After QuilChildProcess::killAll has killed every child, another thread can still call spawn and start a new child just before the process exits. That child then writes an output file again, for example ffmpeg opening it by name, after the output was removed. Once killAll has run, spawn should start nothing more and fail with a clear error.

Today killAll takes the LiveChildren lock, sends SIGKILL to every listed child and waits up to its limit. It does not stop anything from starting afterwards. spawn already clones while holding that same lock, so a spawn queued behind killAll simply goes ahead once the lock is released. A late child then recreates a file that cleanup is about to remove or has just removed. I'll add an "ending" flag to LiveChildren. killAll sets it under the lock, and spawn checks it under the lock right before the clone. Because the check and the clone share the critical section with killAll, no spawn can slip between the kill loop and the flag being set.

When spawn refuses, it has to undo what it did before taking the lock: unlock, restore the signal mask from `previous`, and munmap the stack. Only then does it throw, with ECANCELED so callers can tell this case apart from a failed exec. The flag is never cleared. That is intended for a process that is about to end, and it is why the test runs in a forked child. The test should check that the error code is ECANCELED and that the file the child would have touched does not exist. The header comments for spawn and killAll also need updating.